Several things in the full-screen player feel rough.

When Ctrl pauses an automatic show, nothing on screen says the show is paused. When a show ends, its music cuts off at once. The player ignores the mouse wheel and the usual Space, Page Up/Down, Home and End keys. If two pictures in a row are unreadable, the second notice replaces the first before anyone can read it.

Wanted: a small, unobtrusive pause sign in a corner while the show is paused; music that fades out over about a second when the show ends; wheel and key navigation; and notices that collect rather than overwrite.

At the moment EndShow stops the music outright with music_.Stop(), next to the slide and music timers. Notify replaces the notice label's text every time. The window handles keys by passing them to the sequencer and ignores wheel events. When the sequencer handles Ctrl, it turns the slide timer on or off through the host and steps a slide on resume, so the host has no way to show a paused state. Each problem has a small, local cause. I want to fix each one where it lives rather than build one shared mechanism.

For the pause sign, the host interface the sequencer talks to gets one more call, ShowPaused(bool). The sequencer calls it with true when Ctrl pauses and with false when Ctrl resumes. It also calls it with false from HelpClosed, because closing the help restarts an automatic show, and a paused show resumed that way must not keep its sign. In the window, the sign is a small child widget of the window itself. It must not sit inside slideArea_, for the same reason the notice doesn't: no transition should carry it away. It has to be transparent for mouse events so a click on the picture still reaches the show. It is placed in the bottom-right corner on each ShowPaused and again on resize, and raised when shown. EndShow hides it, which covers Escape.

For the music, I could fade with a property animation, but the window already works with plain QTimers, so I use one more: a timer firing every 40 ms. It reads a QElapsedTimer and sets the volume to one minus elapsed over kMusicFadeMs. At a second or more it stops the timer and the music. Basing the volume on wall-clock time rather than counting ticks keeps the fade length right even if ticks arrive late. It assumes the music player has a volume setter and an Active() query, and that needs a look. EndShow starts the fade only if music is playing and no fade is already running. Now that the music outlives EndShow, several edge cases follow. A new StartShow during a fade must stop the old music first, or the running timer would fade out or stop the new show's music. The destructor must stop both the timer and the music. If the application quits right after a show, the fade would be cut short. So WaitForMusicToFade runs a local event loop that polls every 20 ms until the fade timer stops, excluding user input so no key restarts anything meanwhile. Its caller, probably wherever the application closes the player, still needs a look.

For the wheel, touchpads report fractions of the standard 120-unit notch. I accumulate angleDelta().y() in wheelAngle_ and step once per whole notch in either direction, keeping the remainder. The sequencer gets Wheel(down), which maps to Step or Back. The keys go into the sequencer's KeyDown: Space and Page Down step forward, Page Up steps back. Home and End need new First and Last requests. First moves to index 0 and steps forward. Last moves to the final index and steps backward, so an unreadable last picture is skipped the way going back skips one.

For notices, if the label is still visible, the new message is appended on a new line instead of replacing the text.

Tests should check several things. The pause sign appears on Ctrl in the lower-right quarter, inside the window, under one percent of its area and mouse-transparent. It disappears on resume, on help closing, and on Escape. Space, Page Up/Down, Home and End land on the expected slides. A full notch moves one slide, two half notches move one, and a single half notch moves none. Two unreadable pictures in a row both appear in the notice.